The sources have drifted from the project's formatting style. Includes are out of sorted order, and some declarations and calls run past the column limit. A formatter pass should bring them back in line without changing behaviour, so that real edits stand out in review.

In this header, the include of "device_service/device.hpp" sits after the refhost one instead of in alphabetical order. The declaration of WriteVariable also packs readBack onto a line that runs past the limit. Other files show the same drift. Project includes are misordered, and CLI and nlohmann headers sit in a separate block. The switch cases in TypeProblem put their return on the same line, designated initializers are misaligned, and long throw and push_back calls overflow. All of this is the formatter's output layout, so I'm running the formatter rather than hand-editing each spot. That keeps its grouping of angle-bracket headers as well, even where a hand-sorted order would differ.

The parameter list of WriteVariable must stay identical in order and types in both header and definition, since only the wrapping changes. Nothing else should change. A test for this means a clean build plus the existing suite still passing, and a format check reporting no diffs.